The complex buffer's ThresholdFrom and AutoCorr quietly shrink their work when the source buffer is shorter than the destination. They process only what the source holds, which leaves a short or partial result with no sign that anything went wrong. These operations should act like the real buffer's: a too-short source is an error and raises ERangeError. Separately, building a real matrix with CreateUniversal from a data buffer drops trailing bytes that make no whole double. It should keep the byte size the same, just as the real buffer's CreateUniversal does. Both cases need documenting in the header.

Today ThresholdFrom takes its count from Operand, which, as its comment says, gives a shorter Src's own length. The call then thresholds only those values into Self, and the rest of Self's elements are left untouched. AutoCorr uses the minimum of GetSize() and Src's size, so a short source yields fewer lags than Self's size. I will take N from GetSize() and check the source against it with a small helper. The helper throws ERangeError with a message that names the operation, what the source holds, and what is needed. After the check I read exactly N elements through a TQDSourceGuard, elementwise for threshold and whole for autocorr. I could clamp instead, as the code does now, but that hides caller bugs and differs from the real buffer. Src longer than Self stays fine, because only the first GetSize values are read. The header comments for both methods should state this rule and that the error is raised.

For the matrix, CreateUniversal over a data buffer sets FCols to the byte size divided by sizeof(Real) and then trims FCharSize to whole doubles. I will drop the trimming, so the shared byte size stays as it was. The leftover bytes are not values of the row but remain in the data, so saves and IsEqual still see them. A test with a 10-byte block should pin this down. It should check that the matrix's byte size and element count equal the real buffer's. It should also check one column, and that the tenth byte is still present.